Two pieces of the host each send standard error to /dev/null to hide the notes that libraries print: the editor while sound and display libraries probe for devices, and the file-reading thread while an MPEG decoder reads. They know nothing of each other. When they overlap, one can put back the wrong destination, which either leaves the terminal silent or lets library noise through. Separately, the editor's own reports (a failed render, a file that fails to read while playing) can vanish if the file thread happens to be muting at that moment. These must always reach the terminal, and muting must stay consistent across threads.

Today the editor has its own `QuietStderr`. It flushes, dups the current stderr into `saved_`, points fd 2 at /dev/null, and on destruction dup2s `saved_` back. The audio file code has a separate `LibraryChatterMuted`, which takes a mutex of its own, mutes fd 2, and on destruction restores from `standardErrorFd()`, a copy of stderr taken once. `FileReader::read` wraps each `sf_readf_float` in one of these when the file is MPEG. The editor's watch timer, meanwhile, reports render failures and read errors with plain `fprintf(stderr, ...)`.

The trouble comes from those two mechanisms running on different threads without coordination. The loop source is opened before `playback.start()`, so the file thread may be reading while the main thread builds a `QuietStderr`. If fd 2 is already /dev/null at that moment, `QuietStderr` saves /dev/null and later "restores" it, which silences the terminal until the file thread's next MPEG read puts the original back. In the other order, the file thread's restore undoes the editor's mute halfway through device probing. And any message the timer prints with `fprintf(stderr)` during an MPEG read goes to /dev/null. The same hazard probably applies to any other command that prints while a file source plays.

I want a single muting type in a shared header, `host/Stderr.h`, alongside `standardErrorFd()`. It should serialise on one mutex and always restore to the original stderr rather than to whatever it found. Every mute in the process then goes through the same lock, and no interleaving can leave fd 2 pointing at /dev/null. I am not keeping `QuietStderr`'s save-what-you-found approach, because that is exactly what goes wrong under overlap. The editor's two scopes become this shared type, and its timer messages are written with `dprintf(standardErrorFd(), ...)` so they bypass fd 2 entirely.

Some edge cases need care. If `standardErrorFd()` is -1 (the process had no stderr), muting should do nothing, and the `dprintf` simply fails, which is acceptable. Holding the lock means the file thread's next MPEG read waits while the main thread is inside `playback.start()` or showing the window. Those waits are short, but the ring's read-ahead should cover them. The lock is not recursive, so nesting a mute on one thread would deadlock; nothing here nests, but the header should say so. `fcntl.h` is no longer needed in the editor.

Moving the declaration means deleting `standardErrorFd()` from `AudioFile.h` and its definition from the file-source code, and adding the new include wherever it is used, including the other command that already includes the header. While I am in `FileReader`, I will pass it the `SF_INFO` so it works out channels and whether the file is MPEG itself, instead of the `FileSource` constructor doing it. Tests should cover three things: a message written to `standardErrorFd()` while muted still arrives; after overlapping mutes from two threads, fd 2 again refers to the original stream; and non-MPEG files are read without muting at all.